Grideon reads and writes its number boxes with its own code, while the other program uses the shared number-text routines. The two disagree under some locales. Grideon only takes ASCII digits, so it refuses Persian-digit texts the other program writes. It also writes ASCII digits itself and only swaps in the decimal separator, and its reader accepts a small "e" that Swedish does not. A number one program shows should read back the same in the other, under any locale. Grideon's own rules must stay: values too large for a float are refused, and texts below the double range read as zero.

Today the stage file carries a private reader, parseLocalNumber, fed by a NumberSigns struct that caches the locale's decimal point, minus and plus. It takes an optional sign (ASCII or the locale's), ASCII digits only, one locale decimal point and an exponent introduced by 'e' or 'E'. It rebuilds the text in C form and converts it with from_chars. When that fails on size, it falls back to QLocale::c(), which gives zero on underflow and infinity on overflow. The infinity is then refused through narrowToSingle. FormatLocalNumber goes the other way: it takes unsignedNumberText, replaces '.' with the locale's decimal point and prefixes an ASCII '-'.

The problem is that this is a second, hand-rolled definition of a locale number, and it drifts from the shared one in common/numbertext. Digits in another script are never read or written. The exponent letter is whatever this code decides rather than what the locale allows. The sign Grideon writes is not necessarily the one the other program writes. A user who copies a value between the programs can get a refusal or a different text.

I want one reader and one writer for both programs, so ParseLocalNumber becomes a thin wrapper over common::toNumber and FormatLocalNumber ends in common::localisedText. I could instead patch the private reader to accept other digit scripts and exponent forms. That would just recreate the shared code and let the two drift again. The two rules that are Grideon's own stay in the wrapper. The first is the single-precision check: a double that turns infinite when narrowed to float is refused, so 1e400, and values a float cannot hold, never become an input. The second is underflow: the old fallback read "1e-400" as zero, "as 0.0 would be". The shared reader by default refuses it, so I ask for Underflow::ReadsAsZero to keep Grideon's behaviour. On the writing side I build the sign and the digits, still laid out and rounded as data.dat's are, into a NumberText first. localisedText then swaps in the separator and digit script.

Edge cases to keep in mind. A negative text below the range should give negative zero. A subnormal like 1e-310 must still read as itself. A mantissa large enough to bring a small exponent back into range must not be zeroed. Malformed texts such as "1e-400x", "e-400" or "1,5e-400" in a point locale must stay refusals, not become zero. Beyond the range is never zero, either sign. Swedish takes a capital E with U+2212 and refuses a small e, and Persian digits with the Arabic decimal separator read.

Other parts follow from this. convertStageTexts drops its NumberSigns and calls ParseLocalNumber per box with the locale. That gives up the once-per-batch sign lookup, which matters little for a handful of boxes. Its zeroEntered check against the literal "0" is unchanged. The header comments for ParseLocalNumber and FormatLocalNumber need rewording to point at the shared functions and state the two kept rules. The stage file includes common/numbertext.h. Whether the shared writer localises the minus sign and the exponent form still needs a look against the header's promise of "-" only for negatives.

The tests should pin down the underflow option directly against toNumber: each case above, both without the option (refused) and with it (zero or the value). They should also round-trip across programs under the locales whose forms differ most, Swedish and Persian besides a point and a comma locale. Whatever Grideon's FormatLocalNumber shows should be read by toNumber, and whatever the shared writer shows should be read by ParseLocalNumber, each to the same value.